The platform and shell directories are flat, mixing text helpers, widgets, system wrappers, database code and editor dialogs in one place. They should be sorted into subfolders by concern so the code is easier to navigate. Every include must follow the files to their new locations so the project still builds.

This file includes Cp1252 and MessageService from the top level of platform, and AdvertiserConfigDialog, EditorSpelling, TableDialog, SpellCheckDialog and SpellSetupDialog from the top level of shell. The headers are moving: Cp1252 goes to platform/text, MessageService to platform/widgets, EditorSpelling to shell/editor, and the dialogs to shell/editor/dialogs. So the old include paths will no longer resolve. HtmlEditor already sits in platform/editing, and ProgramSettings, ConfigureDialog and TempDir are not moving, so those includes stay as they are. Only the path strings change. No declarations or behaviour change.

I'm rewriting the paths rather than adding compatibility forwarding headers or extra include directories. Shims would keep the flat layout alive and hide the new structure. The same rewrite has to happen everywhere: ConfigureDialog, the store_publishing sources, EditorSpelling itself and SpellSetupDialog all pick up the new paths. The build system's source lists probably need updating for the moved files too, and I still need to check that. The real test is a clean full build with no stale header left at an old location.